The fault-injection settings can close or stall a reply mid-body, but they cannot make the body arrive late and then still complete. A client's handling of a slow, bursty transfer, which should wait out a pause instead of failing, cannot be tested. I want a fault that sends the header and a given number of body bytes, pauses for a configurable number of milliseconds, then sends the rest. It should be usable as "slow_body after=… for=…", hold up no other connection, and not keep the service from stopping.

Today the parser maps fault names through kFaultNames, a 17-entry table, and accepts `for=` only when the rule's kind is FaultKind::Refuse. The value must be a whole decimal from 1 to kMaxRefusalMs (600000) and is stored in FaultRule::refuseFor. The transport faults, close and stall for body and header, all either cut the connection or leave it hanging. None resumes. So a new kind, SlowBody, is needed. It is registered as "slow_body" with no carried value, and its pause length has to come from somewhere.

The pause is a duration in milliseconds, just like refuse's, so I would rather widen `for=` than invent a second option. The field becomes a general `duration`, still defaulting to 1000 ms. The cap becomes kMaxDurationMs, and its comment now covers a held connection as well as a shut service. The error for a wrong kind now names both refuse and slow_body. The range check and its message stay as they are, so 0 and anything above 600000 are still rejected. Elsewhere, the responder reads `duration` for refuse. SlowBody joins IsTransport, and TransportFault carries the duration. The sending code that actually sleeps mid-body must wait in a way that Stop can interrupt, and that still needs to be written and checked.

Tests should cover both a file streamed from disk and a list built in memory. Exactly `after` bytes should arrive, then silence, then the rest, with the total time at least the pause. The rule should then be used up, so the next identical request returns the same body whole. A second test should show that other downloads proceed during a 600000 ms pause, and that Stop returns promptly and closes the paused connection.